The download end-to-end tests reach server state through process-wide singletons: the vehicle manager, the server control object, the web server, the transfer scheduler and the fleet history. Because these live for the whole process, one test's vehicles and settings can leak into the next. The tests also cannot check cleanly that stopping the server really discards everything it held. The tests should instead use the server and control instance that the fixture owns. After a stop, they should be able to confirm that the server and every vehicle with it are gone.

Right now the end-to-end tests call CVehicleMgr::Instance().GetNames to see which vehicles are registered and CServerControl::Instance().Stop() to end the server. That works only because both are singletons that outlive any one server run. The stop test fills a names vector with a dummy "x" and checks it comes back empty, which is a roundabout way of saying the manager was cleared. The related work turns the control object into something the fixture owns, with a per-run server holding its registry, scheduler and web server. The main window now takes a CServerControl& as well, so the singleton accessors are no longer the way in.

So each call site moves to the fixture: Control().Stop() in place of the singleton stop, and Server().Registry().GetNames in the keepalive test's wait lambda. That lambda now has to capture this, since Server() is a fixture member. I could have kept a names check after the stop. But with ownership explicit, the stronger statement is that Control().Server() is null once stopped, because the registry and its vehicles go with the server.

Edge cases: I must not call Server() after Stop(), because there is no server then. That is why the post-stop check asks Control() and not Server().Registry(). The restart path in both tests calls StartServer again, which should hand out a fresh server. The sibling web, depot and fleet-history tests need the same accessor swap. The tests should pin down that stop leaves no server, that thread counts return to baseline, and that the last log message is still "Server stops".